The updater reads each file list (new, updated and deleted files) by number and stops at the first key whose value is "end" or that is missing. If a list skips a number, for example nFile1, nFile2 and then nFile4, everything after the gap is silently dropped and the update is applied only in part. Today only a list longer than the allowed maximum is refused. A list that names an entry after a missing number should be refused the same way, before anything is applied, with a reason that says which section and which key caused it.

Today ReadList walks keys prefix+1 up to kMaxListEntries+1 and reads each one with kEnd as the default. It stops at the first value equal to "end" and returns false only when it reaches the key past the limit. ReadFileLists records the first such section in too_long, and UpdateProcedure::CheckLists turns that into "more than N entries in section". The trouble is that a missing key and a key whose value is "end" read the same, so the loop cannot tell a deliberate end from a hole in the numbering. Any entries after the hole are lost without a word.

I want ReadList to return the refusal reason itself rather than a bool, with an empty string meaning the list is fine. The over-limit text moves there unchanged, and CheckLists just passes on the field, which I rename to refused because it now covers more than length. When the loop stops at number i, I need to know whether key i exists. If it does, its value was its own "end", and I accept the list even when keys follow it. If it is absent, any later-numbered key in the section that does not hold "end" names an entry that would be dropped, so I refuse and name the missing key and the stray one. Probing every number up to some bound would still confuse absent with "end", so the key names have to come from the file. That calls for a key-listing function in the ini layer.

That function has to see the keys the way GetPrivateProfileString finds them. It must match sections case-insensitively, gather keys from every section with that name, and skip comments and lines that are not entries. Otherwise the gap check and the reads would disagree. In IniDocument that is a pass over the lines that tracks whether we are inside a matching section.

Turning a key name into a number needs care. The prefix is compared ignoring ASCII case, as the profile functions compare names. The rest must be decimal digits in the form std::to_wstring writes them: no leading zero and at most ten digits. Anything else, such as nFile01, gives 0, since a lookup of nFile1 would never reach it. Keys holding "end" after the gap name nothing, so I leave them alone. The check also runs when the stop falls exactly at kMaxListEntries+1 with an "end" there.

Tests should cover these cases:
- A list with a hole followed by a real entry is refused, and the reason names the section and the key.
- An explicit "end" followed by more keys is accepted.
- A later key whose value is "end" does not cause a refusal.
- A differently cased key after a gap is caught.
- A zero-padded key is ignored.
- The over-limit message still reads as before.
- The first refusing section wins across the three lists.

The key-listing function needs its own test as well, covering a missing file, a missing section, repeated sections, comments and case.